The "large" case in the test that unreadable preferences are kept aside proves nothing about the size limit. Its file is also broken JSON, so it passes even if oversized files are read. The case should show that size alone sets a file aside.

For every entry except "list", the setup writes "{ not json". For "large" it then resizes the file sparsely to one byte past JsonUserDefaults::MaxBytes. A reader that ignored the limit would still reject that file as a parse failure and keep it aside. The case therefore cannot catch a lost or misplaced size check. Keeping the sparse resize with a valid start does not fix this, because the zero bytes it pads with still make the file invalid JSON.

So I write real content: well-formed preferences holding one text entry, "pad", whose value is MaxBytes 'x' characters. That needs no escaping and is clearly over the limit. The price is about MaxBytes of real disk instead of a sparse file, which I accept. The library store test has the same flaw: a lone "[" and then a sparse resize. It gets a valid list padded with blanks to exactly MaxBytes + 1, checked by the write count. Its favorites file goes through the /dev/zero link instead, since one large list is enough. The test should pin down that a parseable but oversized file is still kept aside.